The command-line tool cannot record what it says to a module over the line. Nothing writes its transactions to a CSV or capture file, and in verbose mode nothing prints the decoded traffic. When connecting fails, the message reports only the master's last result. Connecting keeps reading after a failed read, so that last result can be a success, and the message hides the real cause. Requests and replies should be recorded and named with the module's parameters once those are known. A failed connect should name the failure that actually happened.

Today CliSession builds the module master in its constructor, opens the port and connects through ConnectModule. On failure it builds a ConnectFailurePlace from LineError(), the master's latest error. ConnectModule does not stop at the first failed read. It goes on reading, for example every channel's decimals. So the last transaction can succeed while an earlier one failed, and the text a technician sees misses the cause. The master already keeps a sequenced record of transactions (Record(), NextSequence, CopySince). My plan is to note NextSequence before connecting. If the connect fails, I walk the records since that mark and return the ResultText of the first Transaction-kind entry whose result is not kResultOk. If none is found I fall back to LineError(). I prefer this to tracking errors inside ConnectModule because that shared code stays untouched and the record already holds the truth. The copy limit is SIZE_MAX so no entry gets cut off.

For recording, the request may carry a recorder object in a new file. The session attaches the master to it on construction and detaches in the destructor after closing the port. Before closing, if the port is active, I log LinkEvent::PortClosed on the master, so the record ends with the close. That event must be recorded before the recorder detaches, because the recorder's Attach(nullptr) flushes what came last. Records need parameter names, which depend on firmware, channel count and decimals. Those are known only after a successful connect and after status queries. So the session sends the recorder a fresh TransactionDecoder at both points, built from info_ with IndexDecimals(). The recorder holds entries until a decoder arrives. This runs on the main thread, the only thread that touches the parameter index here, which matters because the recorder's listener may fire from elsewhere.

Edge cases: with no recorder in the request, every hook must do nothing. A destructor that runs after Open failed must not log a close for a port that was never active. A cancelled connect still returns kExitCancelled before any of the failure lookup runs.

Tests should pin down three things. First, a connect where an early read fails and later reads succeed reports the early failure, not the success. Second, with no failed transaction the message falls back to the line error. Third, a recorded session ends with a port-closed event, and its rows are decoded only after the connect succeeds.